When the grade folder path is long, the "Score will be stored at" line in the information dialog gets cut off or squeezed, because the dialog is locked at 460 pixels wide. Students need to read the full destination, so the dialog should grow to show the whole path.

Right now the TGet_Information constructor ends with setFixedWidth(460). Whatever Label3 holds, the dialog cannot get wider than that. A long gradeFolder setting therefore gives Label3 less width than its sizeHint asks for, and the end of the path is lost. I want 460 to be the smallest width, not the only one. So I replace the fixed width with layout->setSizeConstraint(QLayout::SetFixedSize), which sizes the dialog to the layout's size hint and still stops the user from resizing it. To keep the old minimum for short paths, I set minimum widths of 214 on columns 0 and 1. Those two columns plus spacing and margins should come to about 460, but that depends on the style, so it is only roughly the same.

The test sets a long folder and shows the dialog. It checks that Label3's text has the exact "Score will be stored at  " prefix with two spaces. It also checks that Label3's real width is at least its sizeHint width.